The random-line fuzz test that codes a line, lists it and codes the listing back rarely produces what breaks the lister: short words, numbers and symbols packed tightly together, such as "goto1", ".5.", "0xa", "a#" or "#pi". Because of that, spacing mistakes can slip through, where the listing drops or adds a blank and the line then codes differently. The fuzzer should produce such lines on purpose. There should also be an opt-in way, by setting the environment variable KESTRA_TEXT_ALL, to run the round trip on non-printable lines too.

Today `make` picks one of six kinds. Each builds up characters to a length of `pick(60)`, or of 900 plus `pick(300)` for kind 5. Some lines start with a line number. That tests long and random text well. It seldom puts two keywords, a number and a name right next to each other with no blank or one blank between them, and that is where the lister's spacing rules decide whether to separate tokens. In the lister, `endsWithBlank` looks at any blank since `start_`, so a name's own trailing blank counts as a spacing blank. Also, only strings and remarks set `protectedEnd_`, so `removeSpacingBlank` can take away a blank that belongs to a name. I am fixing that in the lister: all token text becomes protected, and the new check only looks at blanks written after the last token's text. The fuzzer needs to reach these cases.

I am adding a seventh kind that returns right after the optional line number. It joins 2 to 7 pieces, picked from a fixed list of keywords, number fragments, sigils, operators and punctuation, with glue that is empty half the time and otherwise one or two blanks. Tuning the existing kinds would not work as well, because those kinds work on characters, not on tokens. A hand-picked list makes the risky neighbours, like "go" before "to", "0." before ".5", or "#" before "pi", happen often.

The printable filter stays on by default. Non-printable text probably fails to round-trip for reasons unrelated to spacing, so the check only opens up when someone sets KESTRA_TEXT_ALL to look into those lines. The test still checks what it checks now: tokens end at the CR, listing does not throw, and coding the listed text back gives the same bytes without raising.